Choosing a project file (.orxp) through the command that opens single-position documents is not covered by the GUI tests. The wanted outcome is that no tab opens, nothing trips an internal check, and the user gets one clear message: the file is a project, not a one-position document, and this command does not open projects. A test should hold that behaviour in place.

The open-files test is driven by a table. Each row gives a case name, the files to open separated by "|", the tabs expected afterwards, and the expected message, with "~/" standing for the fixture directory. The fixture writes a valve document, a Kv document, an outdated file and a hostile one, but no project. A project file is a valid Doc whose type is common::docProject, which is not a form type. The fuzzer now sends such documents to a separate project path instead of openInForm, and the main window probably needs the same split. What the window does with one today still needs a look. A user can easily pick an .orxp from the same dialog, so the case deserves a row.

I'm adding a fixture file "Объект.orxp" built the way a real one would be: Project{{}, {{kvDocument(), {}}}}.toDoc().toByteArray(). It holds a real member, so the test checks the refusal itself and not some failure to read an empty file. That needs project/project.h in the test. The new row expects no tab and the exact text "! Файл \"~/Объект.orxp\" — проект, а не документ одной позиции: эта команда проекты не открывает". The text starts with "!", which probably marks an informational message rather than an error like the missing-file row. The row name states the real assertion: no internal fault, which the harness presumably checks.